Right now, whatever `UseFileStreams` is set to, loading a PDF leaves the file open and reads image streams from it later. So once a document is loaded it still depends on a file that may be rewritten, touched or deleted. By default, a loaded document should stand on its own. Keeping stream bodies in the file should be something callers opt into.

The comment on `UseFileStreams` says the flag is only kept for callers that set it. `LoadFromFile` always reads through a buffered window and leaves stream bodies in the file, and a `TkvFileDataSource` keeps the file open while any of those bodies is unread. A change to the file after loading then makes a later `ExtractPages` fail with `EReadError`. A deleted file probably can't be read at all. I want the flag to mean something. When it is off, `LoadFromFile` should open an `rtl::TFileStream` with share-deny-write, hand it to `LoadFromStream` so the needed bodies come in with the load, and let the file close when the load returns. `WorkFileName` has to be set before that branch so both paths record it. When the flag is on, the current path stays: bodies remain in an unencrypted file, and the file is refused once it has changed.

The comment needs rewriting to describe both modes. Callers that relied on the lazy behaviour need `UseFileStreams = true`: that means the existing "stream bodies stay in the file" test and the command-line tool that prints page counts. A new test should cover both settings. With the flag off, the file should not appear open under /proc/self/fd after loading. Touching the file's time, and even removing it, should still extract page 4 with identical images. With the flag on, the file should be open, and a touch alone should make extraction throw "has changed since it was loaded".